Installer and uninstaller code will need to look up the machine-wide program folder and the shared data folders. Tests for that code must not touch the real /opt or /usr/share on the test machine. Today the test environment helper isolates only the user's home and XDG user folders. It should also be able to point the system-wide install locations into its temporary folder, and restore them afterwards.

The TempEnv helper saves the variables in kVars, and on destruction it restores the saved values or unsets them. Its constructor probably points HOME and the XDG user variables into the temporary directory. XDG_DATA_DIRS and TVX_PROGRAM_FILES are not in kVars, so Places::firstDataDir, commonDataFolder and programFilesFolder would resolve to the real system locations. A test that sets either variable would also leak it into later tests. I add both variables to kVars so they get saved and restored like the others. I add an opt-in isolateSystemFolders() that points XDG_DATA_DIRS at usr/share and usr/local/share under the temp dir, and TVX_PROGRAM_FILES at opt under it. I keep it opt-in rather than doing it for every test because most tests never install anything.

I should still check what the constructor does for vars it isn't told to set. Tests that call ::setenv directly for these two variables then rely on restoration being in place. The Places test should pin down three things. First, the program folder is opt, common data is usr/share/tarvix, and the start menu is under the home's .local/share/applications. Second, a relative TVX_PROGRAM_FILES falls back to /opt, and a relative XDG_DATA_DIRS entry is skipped for the next absolute one, /usr/share. Third, with XDG_DATA_DIRS unset, the first data dir is /usr/local/share.